The vectorized ATR path is slower than it should be in its main loop. Each group of four bars reads values from the true-range buffer that were written only moments before, so loads stall waiting on fresh stores. ATR over long charts should run faster, and its output, including the missing-value fallback, must stay exactly the same.

Today the steady-state loop calls `group(i, 4)` while `count - i > 4`. Each call probably computes four true ranges, writes them into `tr`, then reads `tr + i` and `tr + i - n` back to form the differences for the running sum. A load that overlaps a store just issued, especially when `n` is small, waits on store forwarding, so the loop serializes. I split the work into blocks of at most 256 bars. For each block I first run `atr_ranges4` and store all the ranges into `tr`, then make a second pass that loads the floats at `tr + j` and `tr + j - n`, widens them to doubles, accumulates `any` from the missing check, applies `study_prefix4`, carries `sum` forward, and stores `out` scaled by `inv`. Capping the block size keeps the ranges in cache between the two passes.

The block loop must stop at the same point as the old loop. `groups_end = i + (count - 1 - i) / 4 * 4` leaves a tail of 1 to 4 bars, and the existing `group(i, count - i)` still handles it. The `bad`/`any` fallback to `ferlume_average` stays. Tests should compare results bit for bit against the previous output for counts that leave each tail size, for several `n` including values below 4, for charts longer than one block, and for inputs with missing bars.